A received IPMX sender's units are put on its wall clock by re-anchoring every unit's PTS to the most recent sender report. Many senders build their reports from packet arrival, so those reports jitter by a few milliseconds. That jitter then shows up directly in picture and audio-frame timing, and the audio drifts against the video.

Each essence should instead step exactly as its RTP time steps. The audio should be held at the offset from the video that the sender's reports give on average. A single bad report, a step of the sender's clock, or a step in one essence's reports must never make any unit's time go backwards.

Today each essence maps every unit through `SenderPts`. The unit's PTS becomes the report's NTP time plus the unit's distance from the report's RTP time, and every new report takes over from the one before. Both essences land on the sender's clock, but only as precisely as each report is. A report that is 10 ms off moves every following unit by 10 ms. Picture-to-picture spacing stops being exactly 3000 ticks, and the audio wanders against the video.

The fix is to separate two questions: how units step, and where an essence sits. Each essence keeps its own RTP time line, so a unit's PTS is its RTP time at 90 kHz plus an offset for that essence. The reports then serve only to find the offset between the two essences. Both timelines of one sender must share that knowledge, so they need a common object above them. That is why `SenderTimeline` will take a shared per-sender clock and an essence tag (VIDEO or AUDIO) in place of a name string.

The shared clock does several jobs. It averages each essence's report offsets over about AVERAGE_TICKS of media. It corrects the audio only once it is more than SLACK_TICKS off the averages, and then by at most CORRECTION_PPM. It keeps offsets in 1/65536-tick units so that fractional corrections accumulate without rounding. I prefer this to smoothing inside `SenderPts`, because a per-essence filter alone cannot hold the inter-essence offset. I also prefer it to snapping to each report, which is exactly the current problem.

Several edge cases need handling. A single report more than FAR_TICKS off is left out of its essence's average. STEP_REPORTS reports in a row that agree mean a real step. If both essences step, as when the sender's clock jumps, no unit should move, and I log it once per essence. If only the audio's reports step, one essence must move, and it must be the one that moves forward. Audio reported later makes the audio jump; audio reported earlier moves the video later instead. The event is counted and logged, and no unit's time goes back.

There are two more places where things can go wrong. The first is the 32-bit RTP wrap against the 33-bit PTS circle. The second is a change of depacketizer within one essence. A depacketizer extends RTP times from its own first packet, so a fresh H.265 one and an old H.264 one can produce PTS values 2^32 ticks apart for the same RTP time. The report that carries the line over may also lie before the new depacketizer's first packet, across the wrap.

For tests, `SenderPts` and its arithmetic check go away, and the existing timeline test switches to the new constructor. The raw RTP packet builder in the IPMX input test moves into a shared helper so that this test can use it too. I will build a two-essence receiver harness: 30 pictures a second, AAC at 48 kHz, and reports every 8th picture and every 12th frame. Report jitter is seeded and uniform, RTP starts are random, and a wrap case is included. A separate test covers the H.264-to-H.265 handover across the wrap and checks for exactly 3000-tick steps.

The main test runs 300 s per case and pins the following. Every picture steps exactly 3000 ticks, but once where the video must move. Every frame steps 1920 ticks, give or take one tick, but once where the audio must move, and after settling no more than one in twenty steps is a tick off. The audio stays within 20 ms of where the sender put it, and within 2 ms once settled. Exact reports give at most one tick of error and no tick-off audio steps at all. The step and report-step counters and the two log lines each match the expected count for every case.